The desktop opener environment test wraps gtest assertions in unbraced `if` and `for` bodies. This probably trips compiler warnings about an ambiguous `else` or a braces style check, which is noise or a failure in strict builds. The test should build cleanly with exactly the same checks.

In OpenedFilesAndProgramsGetTheUsersEnvironment, the check that QT_QPA_PLATFORM matches the starting value sits under a bare `if`. The loop over "HOME" and "PATH" is a bare `for` whose body is a bare `if` holding an EXPECT_EQ with `<< kept` streamed on. EXPECT_EQ is a macro that expands to its own if/else-style statement. Nesting it under an unbraced `if` is the classic dangling-else shape. Compilers with dangling-else warnings, or a braces-around-statements lint, probably flag these spots even though gtest tries to guard against the ambiguity.

I add braces to each of these bodies, including the outer `for`, so the nesting is explicit. Moving the assertions out of the conditionals is the other option, but it would change what is checked when a variable is missing from the start environment. The conditions, the keys compared and the failure message stay the same. The test should keep passing and failing in the same cases, with no new warnings.